When junk follows a movie's real data in a file, finding where the data ends can mistake the junk for more data or keep probing past the true end. Opening a movie and playing it to its end should cost only a few megabytes of extra reading, however much junk follows, and should play exactly what the clip alone plays. This should hold for every container the layer reads.

Today FindDataBlocks probes back from the end to a block of data, halves the span to the empty block after it, and then treats that boundary as a possible hole. Until kHolesLookedPast holes have been passed, it probes forward in doubling steps for data beyond the boundary and resumes the search from any block found. Nonzero junk after a movie passes the holds_data test, so the search walks into it. The block search cannot tell junk from data, but the container can: a last page that ends its stream, or an end code, means nothing valid follows.

So I give FindDataBlocks an optional EndTest, ends_there. It receives the {full, empty} pair and, when it returns true, the forward probing is skipped just as it is once kHolesLookedPast holes have been passed. Defaulting it to nullptr leaves existing callers unchanged. On the caller side, FindDataExtent needs a branch for known packet containers that calls a new FindPacketContainerEnd. A ByteWindow helper lets that walk read units through a reused 64 KiB window. A test should put a gigabyte of junk after one clip of each container, Ogg Theora included, and check that opening and playing to the end cost only a few megabytes more than the clip alone, with the same stop position and the same ended state.